Plot printing code is tied directly to Qt's QPrinter. The print helpers take a QPrinter, and they also build the page and hold the process-wide printer themselves. So tests and callers can't hand in their own page, and the plotting layer drags printer setup along with it. The plot printing functions should accept a page supplied by the caller. The tests should also keep proving that a PDF page gets written and that an unusable output location is reported as a failure.

Today PrintPlot(picture, printer) wraps the QPrinter in a platform::PrinterCanvas internally and calls EndDoc. A second overload fetches the static Printer(). FinePlotMain also takes a QPrinter and calls SetPrintQuality on it before printing. All of that lives in printplot alongside the static QPrinter. I want the plot code to depend only on the page abstraction, platform::PageCanvas, which already offers Landscape, EndDoc and now SetPrintQuality. So PrintPlot and FinePlotMain take a PageCanvas, and Printer() moves to the platform layer. I'm not keeping a QPrinter overload: a single entry point keeps the plot module free of printer details. Callers in the chart form (PrintMainPlot, FinePlot) construct a PrinterCanvas over platform::Printer() themselves.

In this test file the PDF case now builds a PrinterCanvas over the local QPrinter. I scope that canvas in its own block so it is destroyed before the file is opened and checked for the "%PDF" header, in case the canvas releases its painter only at destruction. The unwritable-folder case still has to report false from EndDoc through the new signature. The test also needs the canvas_printer include, and state.h now comes from store rather than workspace, matching the move elsewhere.